Error messages wrap paths and text in « » with InQuotes, and that text is copied in raw. A path or line with control characters or invalid UTF-8 bytes can garble the message or make it impossible to read. Every byte should come out visible and unambiguous, and readable text should stay as it is.

Today InQuotes only wraps the text in « and » and copies everything inside byte for byte. The callers pass file paths, and the report writer now also passes text that failed conversion to Windows-1252. Those come from outside and can hold newlines, escape sequences, C1 control characters or malformed UTF-8. Copied raw, they break the message or hide where the bad byte is. I walk the text with decodeUtf8. When decoding fails at a position, I escape the single byte there as \xNN and go on from the next byte, so one bad byte does not swallow what follows. A decoded code point below 0x20, or from 0x7F up to but not including 0xA0, is escaped the same way. Everything else, accented French letters included, is appended as its original bytes rather than re-encoded.

I prefer this to escaping every non-ASCII byte, because that would make ordinary French paths unreadable. A test should cover an empty string, a tab, a newline, DEL, U+0085, a lone continuation byte and a truncated multibyte sequence, each followed by plain text. It should also check that "é" and U+00A0 come through unchanged. A backslash is left unescaped, so \x in the source text can look the same as an escape. I accept that because the output is for display only.